The pre-open check on candidate ports still leaves gaps where a port is opened that should not be, or is judged wrongly. Without /proc/tty/drivers, any character device, a watchdog included, can pass as a port, and merely opening a watchdog arms it. A nodev bind mount over a single node goes unnoticed. Unreadable lock files count as free. Our own pin, and other runs' brief probes, show up as holders. When /proc/self/fd is not proc, a different node may get opened. The check should decide from the node actually opened and refuse anything else.

Today `decide_node` takes the port's name and a map keyed by `st_dev`, and calls statvfs once per file system to learn whether it is mounted nodev. That cache is wrong, because ST_NODEV comes from the flags of the mount the path goes through, not from the file system. A nodev bind mount over one node under /dev leaves its neighbours' answer in the cache. So I will compute nodev for each character device when it is first stat'ed and store it in `candidate_node`. `pin` will ask again with fstatvfs on its O_PATH descriptor, which fd_statfs accepts. Because the flag is part of the node's equality, a remount between snapshot and pin counts as a change and gets decided again. With that, `decide_node` no longer needs the name or the map.

Second, when /proc/tty/drivers cannot be read, a device number that `fixed_device_number` does not know passes through as a possible port. I will follow /sys/dev/char/MAJ:MIN/subsystem and take its last path component. Anything other than "tty" is `no_terminal_driver`, and a watchdog is the case that matters. A missing link, as for devpts slaves, or an overlong target must stay undecided instead of being guessed, so readlink failure, a zero length, or a length that fills the buffer all return nullopt.

Third, the holder walk. The per-descriptor fdinfo reader here, with its `read_descriptors` set, goes away. Holder lookup now reads fdinfo itself: it skips O_PATH descriptors, so our own pin no longer counts, and it returns locks in `holders.locks`. Here I only merge those locks into `holder_locks` without duplicates, and `pin` stops clearing the set that no longer exists. Another run opens a port briefly while probing it, and that run would look like a holder. I plan to take a shared flock on /run/lock for the walk, retrying non-blocking every millisecond for up to 2000 ms. The probe side presumably takes it exclusive, and that still needs checking. If the lock cannot be taken, the walk goes ahead anyway, since the descriptor is just -1.

Fourth, lock files. A lock file in state `unreadable` could belong to a live owner, so it should reserve the port exactly as a live one does. That means it is left out of the undecided set and is reported in `known` with pid 0, because no process can be named.

Last, `open_pinned`. If there is no pinned descriptor, it currently opens by name, which undoes the pin. Now it fails with the stored error, or EBADF. Reopening through /proc/self/fd/N is only trustworthy when that directory is proc; inside a container it may be a tmpfs. So I check `is_proc_file_system` first and otherwise open by name. `read` also records an `opened_by_name` blind spot whenever a character device is present and /proc/self/fd is not proc. Whichever way the open happens, I fstat the result and compare its dev and ino with the pinned node's. On a mismatch I close it, set `pin.replaced`, and return ESTALE.

Tests should cover these cases. A node under a nodev bind mount is reported as `nodev_mount` while a sibling on the same file system is not. A non-tty sysfs class is rejected when the drivers table is unreadable. An unreadable lock file reserves its port with pid 0. Our own pin is not counted as a holder. A node swapped after pinning yields ESTALE, and its descriptor is not kept open.